While a merge runs, its button should offer "取消" so the merge can be stopped, just as each row's button already does during speed, extract, volume and background-music runs. The page tests still expect the merge button to go dead instead, so they pin down the old behaviour. One test closes the window with runs going and expects everything to end quietly. Closing while work is running is meant to ask first, and another test already checks that. Several long lines in the page tests also need rewrapping to the project's formatting width.

Right now `MergeChecksThenJoinsTheFiles` clicks "merge-btn" and then asserts that the button no longer takes mouse clicks. It waits for the progress label to read "100%" and checks that the button is usable again. That assertion only holds if a running merge locks its button. The row runs work differently. `SpeedExtractVolumeAndBackgroundMusicRunFromTheirRows` expects each button to keep taking clicks and to read "取消" while its run is in progress. I want the merge to behave the same way, so the mid-run check should look at the button's text through `QAbstractButton` and expect "取消". A disabled-state check would say nothing about whether the user can cancel. The later check that the button is usable once the label reads "100%" stays as it is.

`ClosingTheWindowEndsEveryRunAndLeavesNoPartialResult` starts a speed run and a noise run. It waits until there is exactly one "long-变速-" output and one ".part" file, then calls `window_->close()` and waits for the window to go away. That flow assumes closing tears down at once. `ClosingWithRunningJobsAsksFirst` in the row-jobs tests covers closing with running jobs instead. It sets the window-close setting, expects the window to minimize or ask, and checks through `confirmed->answered` that confirming stops every transcoder and leaves the output empty. With a question in the way, the direct-close test probably no longer reaches `window_.isNull()` without an answer. It also duplicates what the asking test already checks: no running transcoders, an empty output folder, and the source files left in place. So I am dropping it from the page tests rather than teaching it to answer a dialog.

The same asking test has a subtle issue with `none`, the modal answerer armed for the case where no question should appear. It only checks `none->answered` at the very end. By then the later, confirmed close has shown a real question, and the still-armed `none` could answer it. I am moving that check to just after the pump that leaves the window minimized, and then setting `none->cancelled = true` so it cannot take the next dialog. I still need to check that the answer helper respects `cancelled`.

In `CancellingQueuedAndStartingRowsLetsTheNextOneRun`, the re-run step clicks, waits for the convert button to be enabled, and clicks again. It then expects "等待中". That double click depends on timing. The better order is to wait until the button takes clicks and then click once. Whether the row shows "等待中" or has already begun depends on the queue, so the firm claim is that the label no longer says "已取消".

The remaining edits are formatting. The `WaitUntil` calls in `AFailedRunOnAnotherPageLetsItsButtonTakeClicksAgain` and `RunsThatCannotWriteTheirResultFailAndLeaveNothing` get rewrapped, along with the tuple list in the row-runs loop. A stray blank line before the `using test::LongMp3` declarations goes too. Other sources reflow the same way. The one-line `Page` methods move onto several lines, the long `AddFiles`, `MakeRowJob` and `AddRow` signatures and calls wrap, and the `PageContext` comments realign. None of this changes behaviour.

The tests need to pin down three things. The merge button reads "取消" while merging and takes clicks again at "100%". Closing with running jobs asks before ending them, and an answerer armed for "no question" cannot take a later one. A cancelled row runs again from a single click once its button is enabled.